The plug-in makes no sound of its own; it only rewrites MIDI, such as sending program changes, and passes audio through. Today hosts can give it layouts other than a stereo pair: mono in with stereo out, surround, or wide discrete buses. A DAW may then widen the track for a plug-in that has no audio to add, and a mono-in/stereo-out setup silences the second output. It should offer exactly one stereo input and one stereo output, turn down every other layout in every format, and pass both channels through unchanged.

Right now the processor keeps whatever layout it is given. The processor test shows this: it calls setPlayConfigDetails with one input and two outputs, and afterwards the second output channel comes out at zero magnitude. So a mono-input, stereo-output setup is accepted and the extra output is cleared. For a plug-in whose only job is to rewrite MIDI, that silences half of a stereo track. The fix is to override isBusesLayoutSupported in ZentorAudioProcessor and its header. It accepts a layout only when there is exactly one input bus and one output bus, and both main channel sets equal AudioChannelSet::stereo().

I prefer declaring this in the layout check over accepting everything and patching channels in processBlock. The layout check is what hosts actually query. VST3 asks the plug-in directly. JUCE's VST2 wrapper probably works out the largest layout it announces by probing the buses, so getMaxSupportedChannels(64) on each bus should come back as 2. The old clearing code in processBlock can stay as it is. With stereo on both sides there is nothing extra to clear.

The processor test needs rewriting. Once setPlayConfigDetails(1, 2, …) is refused, the buses should stay stereo, and getTotalNumInputChannels and getTotalNumOutputChannels should both report 2. I'll fill the two channels with different values, 0.5 and -0.25. That way the test also proves each channel keeps its own input and nothing is copied or zeroed. The MIDI checks stay as they are: the queued program change replaces the incoming MIDI at sample position 0. The test name changes to match, since nothing gets cleared any more.

A second test should go through checkBusesLayoutSupported case by case. Stereo/stereo is accepted. Mono in with stereo out, stereo in with mono out, 64 discrete channels, 5.1, and a disabled input with stereo output are all refused. Each failure message should print both layout descriptions so a failing case is easy to spot. It should also assert the maximum of 2 channels on both buses. In the host-level tests I'll load the built plug-in and check that there is exactly one stereo bus on each side and that setBusesLayout refuses the other layouts. For VST2, mono can't be asked for through JUCE's host, so that case is skipped there and the raw VST2 speaker arrangement checks cover it. Those tests also check that a stereo block passes through untouched.